When an uninstall and an install of the port switcher are started at about the same time on one machine, nothing ensures that each one's change to the registry and files runs whole before the other's starts. Their changes can probably interleave, so a later uninstall may fail to bring the machine back to its state before the first install. Whichever order they end up in, each change should run whole, one after the other, and a final uninstall should restore the machine exactly, key by key and file by file.

Today each switcher takes a named mutex, "PORTREST " plus its title, without waiting, and holds it until the program ends. That stops two switchers with the same title from both missing each other's window. An install and an uninstall probably do not share a title, though, so they do not exclude each other, and nothing stops them reading and writing the same keys at the same time. I cannot simply give both the same instance lock. An install keeps running with its messenger window after it has switched, so a lock held until the program ends would make a concurrent uninstall end early, or block it, for as long as the install stays up.

So I am turning the lock into a general `NamedLock` that takes a name and a wait in milliseconds. It accepts `WAIT_ABANDONED`, so a killed switcher's lock still passes to the next one. The per-title lock keeps its zero wait and lasts to the program's end. A second machine-wide lock, "PORTREST changes", is waited for and held only for the change itself. The install makes its window before it takes that lock. The change lock is free only when no change is running.

The test needs an already-installed machine as its starting point. I run "inst" on a sandbox copy until `Switched()` is true, then stop it, and copy that sandbox with `cp -a` so file times are kept. I do ten runs, each from a fresh copy. In each run I start "uninst" and "inst" together and wait for the uninstall. Then I wait for the install's "Port Driver Installation Messenger" window of class "PORTREST". Once I hold "PORTREST changes" myself, I know no change is in progress, so I can stop the install. Another "uninst" follows. Comparing `MachineDump()` against the state before any install must show no differences. This holds whichever order the two changes ran in.

Among the edge cases, the install may finish its change before or after the uninstall, and both orders must restore the machine. An abandoned mutex has to count as taken. The 60-second waits keep a hang from stalling the suite.